Screen reader users get no spoken feedback when "=" runs. Nothing says that cells are flying to the result, and when the addition ends the pupil has to go looking for the sum. The program should speak both events at once, wherever the focus is, so blind pupils can follow the addition.

Today FrmPrincipal only updates the picture's accessible description through DescribirDibujo and DescribirSuma. A screen reader reads that description only when the user moves to the picture. Nothing is pushed out to the user, so the start of a slow run and its result both go unheard. I want a small notification widget owned by the window, declared in the header as a forward-declared AvisoVoz pointer aviso_ and created in the constructor. It speaks a phrase whenever it is shown. This is better than rewriting the description again, which readers don't speak on their own.

The window also gets an AnunciarVuelo(long long) method. cmdAnimar_Click calls it once with the total count, and only when Velocidad is below 4 and the count is positive. Announcing cell by cell would flood the reader. The singular "Vuela 1 celda" needs its own wording. The sum phrase is split out of DescripcionDibujo as FraseSuma, so the spoken text and the description's sum sentence stay identical. It is skipped while Terminando() holds. A test should listen for the widget's Show events and check the exact announced names.